The facts about each parameter are spread across several places in the processor. There is the index enum next to the lock-free hand-over, the order in which a full application runs, the list of selectors the audio thread polls, and the list of IDs the constructor registers listeners for. That last list holds string IDs typed out by hand. Each list has to be kept in line with the layout by hand, and a mistake fails silently: a parameter ends up neither listened to nor polled. I want one place that holds all of these per-parameter facts, so that adding or reordering a parameter cannot leave a list stale. Behaviour must stay the same.

Right now the parameter dispatch file keeps its own data. `applicationOrder` is a list of all thirty-one `ParameterIndex` values, guarded by a `static_assert` against `ParameterIndex::count`. `watchedSelectors` holds the six selectors the tree does not notify about: preampSelect, compSelect, eqSelect, analogFlavor, overSampling and analogNoise. `indexOf` does a linear compare of the incoming `juce::String` against `ParamID::all`. The constructor and destructor use a separate `listenedParameters` array of literal names like "Trim" and "MasterGain". The `ParameterIndex` enum itself lives in the hand-over header.

The listener set and the watched set are meant to split the parameters between them. Nothing checks this, though, because one list is strings and the other is indices. A renamed ID or a new parameter can slip through both. So I plan to move the enum, the application order, the watched list, the listened list and the name lookup into one table header, `Parameter_Table`. The hand-over header will include that table instead of defining the enum. The dispatch file will pull `applicationOrder` in with a using-declaration, loop over `Parameter_Table::watchedParameters`, and make `indexOf` forward `id.toRawUTF8()` to `Parameter_Table::indexOf`. The constructor and destructor will loop over `Parameter_Table::listenedParameters` and map each index through `ParamID::all`. That way they never spell a name again.

I keep `ParamID::all` as the source of the ID strings and do not copy the strings into the table. Copying them would just bring back the drift problem. Working in indices means the table can hold compile-time checks, for example that the listened and watched lists together cover every index exactly once. The `std::size` static_assert on the application order belongs there too.

There are a few edge cases. The lookup has to keep returning -1 for an unknown ID, since callers probably rely on that. The order of `applicationOrder` has to stay exactly as it is, because pending single changes follow the same order. The new listened list must match the old string set: trim, lineMic, preampGain, routing, the compressor and EQ controls, the three enables, condition, masterGain and power. That is everything except the six watched selectors. While I'm touching these files I'll sort the includes alphabetically. The tests and the benchmark reach private members such as `oversampler`, `channelComp` and `preamp`. They can go through a test-access helper instead of direct friend access, and I need to check the header for that.

For tests, I want compile-time checks that the listened and watched lists are disjoint and that their union covers every parameter. At runtime, a test should confirm that `indexOf` maps each entry of `ParamID::all` back to its own position and returns -1 for a bogus ID. The existing runtime tests, which check that a change reaches its module at the next block, should keep passing. That covers both listener-driven parameters and polled selectors such as OverSampling.